The collection editor sheet lets me set a collection's name, colour, emoji icon and pin, but it gives no way to manage the collection's environments or to choose which one is active. Editing a collection should show its environments and let me add, rename, reorder and remove them, and pick the active one. Save should write these back, and Cancel should leave them untouched. Add or Save should refuse while the environments are in a state that cannot be saved, the same way it refuses an empty name.

Right now the "Create" tab is a name field, a colour grid, an emoji well and a pin switch, with a stretch filling the space above the buttons. The Add button is enabled only when the name's textChanged handler sees non-empty text, and add() returns early on an empty name. The collection model already carries environments and an active environment, but nothing in this sheet reads or writes them. I'll put an EnvironmentsEditor in the stretch's place so it takes up the spare height. editCollection seeds it from the collection's environments and active environment, and add() writes both back alongside name, emoji and pin. Cancel stays as it is, because edits live only in the editor widget until add() runs.

Enabling Add now depends on two conditions. The cleanest way is one private updateAddButton() that checks both a non-empty name and an empty problem() from the editor. Both the name's textChanged and the editor's problemChanged signal call it. add() has to repeat the problem check, because Return in the name field reaches add() even when the button is disabled. I'll expose environmentsEditor() so the outer sheet can focus or seed the list. The object name "environments" gives tests a handle. Tests should cover removing or renaming the active environment (a rename should carry the active name with it, and the active one is probably cleared on removal), moving or removing and then cancelling to confirm nothing changes, and Add being disabled while a problem is reported.